The entry point of kessadon does not match the project's formatting style. Its includes are not in sorted order, with Translations.h placed before FormMain.h, and the long fputs call is wrapped by hand. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The main file currently lists QApplication in its own block after cstdio. The project headers are out of order: Translations.h sits between Fonts.h and FormMain.h. The no-display error message passes its string directly after the opening parenthesis of std::fputs, with the continuation lines aligned under it. That layout is probably what the project's formatter rejects, given how it would rewrite these lines. I want the file to look exactly as the formatter produces it, not as I would pick by hand. That means QApplication goes first in one include block with cstdio. The local headers are sorted alphabetically, so Translations.h moves to after QtPlatform.h. The fputs arguments break onto their own indented lines.

None of this changes behaviour. The check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays the same, along with the message text, the return value of 1 and the rest of main. The headers do not rely on each other's order, so reordering them should be harmless, but I still need to confirm the file builds afterwards. The right test is the formatter's check mode reporting no differences, together with a normal build.